The assembler writes its run messages to a fixed message file, "output.msg". If a user names the object or the symbol file "output.msg", the output is accepted. The output then replaces the message file and loses the diagnostics for that run. Such an output should be refused with a write-file error, the same way an output that would replace a source is refused.

Today create_message_file opens "output.msg" for writing, using a name local to that function. refuse_unwritable_outputs checks each of outputs.object and outputs.symbols. It refuses one that names a source, and one for which output_refusal returns a reason. It also refuses the pair when the object and symbols name the same file. None of these checks compares an output against the message file, so writing the object or the symbols would overwrite the messages the run just recorded.

I'll lift the name into a file-scope constant, kMessageFileName, so the open and the check cannot drift apart. In the loop I'll add a same_output comparison against it, reported through reporter.fatal with kMsgWriteFileError and "the output would replace the message file". I'm using same_output rather than plain string equality because it is already the comparison for output collisions, so "./output.msg" or other spellings are probably caught too. I'll extend the comment above the function to mention this refusal.

The other file gains a matching message_file_refusal with the same text. I should check whether callers there need wiring, and keep both texts identical. Because this function runs both before writing and again once every source is known, the new check runs at both points. Tests should pin down that an object or symbols named output.msg is refused with that message and that the message file keeps its contents. They should also check that an alternate spelling of the same path is refused.